The errors history window is only exercised against drives that use the newer parameter layout. An older Tessar drive keeps its working parameters in a 32-word layout. Its history should still read back cleanly: a decoded first error line and a sensible current-hours figure. Nothing checks this today, so a mistake for such drives would go unnoticed.

The DriveStatus fixture already tests the errors history against the drives it sets up, including an "Unable to read buffer errors!" failure case. No test connects to a Tessar profile, whose working parameters sit in the 32-word layout. The history reading and the current-hours field probably depend on where those parameters live, so an older drive is the case most likely to break quietly. I'll start a bus with one Tessar drive at node 1 and answer "no" to the emergency question that comes up on connect. Then I connect, open the history window and call readHistory, expecting 0.

For the checks, I don't want to pin exact timestamps, since other tests now allow temperature and voltage to drift on the simulated drive. So I assert that ListErrors has at least one row and that the first row starts with "THERMAL PROTECTION". I also assert that EditCurrent contains "h.", which shows the hours were formatted. If the test fails, the history code for the 32-word layout still needs a look.